Encoding text to the ANSI code page (GBK under Chinese UI, windows-1252 otherwise) is slow on long strings, because every character goes through its own encoder. Logs or terminal buffers tens of thousands of characters long make this noticeable. The encoding should be fast for long text but must give exactly the same bytes as today: one '?' for each character the code page cannot map, with a surrogate pair counting as one character. Lone surrogates and text of any size must still come out the same. A test should guard that equivalence on long mixed input.

Right now encodeAnsi walks the string one character at a time. At each position it takes two code units if it sees a high surrogate with something after it, and one otherwise. It builds a fresh stateless QStringEncoder for that piece and appends either the bytes or a single '?' when the encoder flags an error or returns nothing. That per-character construction is the cost, and it is paid even for plain ASCII, which maps cleanly.

I want to encode a fixed-size chunk with one encoder and keep the result when hasError() stays false. A chunk with no error should give the same bytes as the per-character loop. When the chunk has an error, I fall back to the per-character routine for that chunk only, so an unmappable character slows down its own chunk and nothing else. I prefer this to encoding the whole string with some replacement setting and then fixing up the output. Qt's replacement character and the count of substitutions per surrogate pair need not match "one '?' per character", so it is easier to keep the existing loop as the reference. A 4096-unit chunk sounds reasonable.

The edge case is a surrogate pair cut by the chunk boundary. The encoder reports a trailing high surrogate as an error, so that chunk takes the slow path. The per-character helper has to be able to consume the low half that sits just past `to`, so it should return where it actually stopped, which is either `to` or one past it. The next chunk then starts after the pair. The helper should check the pair against the whole text's size rather than the chunk's, so a pair at the very end of the text and a lone high surrogate there behave as they do now. I am relying on the chunk encoder flagging every substitution, including lone surrogates. The per-character fallback covers anything it flags.

The test should build long text, around 60,000 units, from a seeded xorshift generator. It should mix runs that either code page maps, runs of anything (Chinese, NUL, 0x1A, U+FFFD, Cyrillic), and runs of surrogates, both pairs and lone halves. Runs are long enough to cross a chunk boundary and to cut pairs at boundaries. For both language codes, the result should equal a plain reimplementation of the per-character rule.